The log store readers each define their own result codes. The shared access header keeps one set in namespace logstore, and CMidtableReader keeps another with different names for the same numbers: kNoMore and kEndOfData are both -9999, and kInvalidParam and kMissingArgument are both -9994. Callers and tests have to know which set a value comes from. All readers should report one set of codes with one name per value, used the same way everywhere.

Right now the shared log store access header declares its codes in namespace logstore, from kEndOfData at -9999 down to kOtherFailure at -1. CMidtableReader declares static members beside them. Some of those have the same value as a logstore code under another name, such as kNoMore for -9999 and kInvalidParam for -9994. kPathTooLong and kOpenFailed appear in both sets. kNoMemory, kInflateFailed and kStatFailed exist only in the class. The shared header's opening comment tells readers the results are "one of the codes below", so the list is tied to that header even though more than one reader needs it. I plan to move the codes into a header of their own, result_codes.h, and include it here. The comment will then point to that header, and the inline namespace block goes away.

I could have kept the list here and had the midtable reader include this whole access header. That would pull the full access API into a class that needs only the numbers. A small header that holds only the codes keeps the dependency narrow. The midtable reader drops its own constants and uses kEndOfData and kInvalidArgument. That means -9994 loses both of its names (kMissingArgument and kInvalidParam), and I need to check every caller of the old names. Its tests should compare against logstore::kEndOfData, kInvalidArgument, kPathTooLong, kOpenFailed and kStatFailed, and the numbers must not change, because other code may already compare against them.